When a cloud track is downloaded into the library, the download's progress is not shown to the user the way an upload's is. A download should appear as a transfer row under the track's cloud title, marked as a download, and it should move from 0 to 1. The cloud view should also be able to find that progress by the track's id, and the row should disappear once the track is in the playlist. This keeps transfers visible and consistent in both directions.

Transfers are moving from a plain progress map to a list model (`transfers()`, with title, direction and fraction roles) and a `downloads()` map keyed by track id. The key is built with a "download " prefix, so an upload's key can never be mistaken for a track id. The controller test already checks that an upload appears as "Rep upload 0", reaches 1 and then clears. The download path, `downloadToLibraryAsync`, also needs checking against a real server: it should emit `transfersChanged`, and its row should carry the cloud title rather than a file name.

In the real-server test I am connecting to `transfersChanged` and recording the first row's title and direction, plus `downloads().value(track.id, -1)`. The -1 default stands for "no entry", so a missing entry is visible instead of silently reading as 0. The first snapshot should read "Cadence été download 0". Some later snapshot should show 1. The last snapshot should be "none", which means the row has cleared by the time the download returns. I am requiring at least three snapshots, and I disconnect the watcher afterwards so later library checks are unaffected. The title is non-ASCII, so the test also checks that it passes through intact.